Several drum voices each carry their own copy of knob clamping, and the copies disagree: some turn a NaN knob value into 0, others let NaN through into the coefficient maths. Every voice should bring its knob inputs into 0..1 the same way, with NaN giving 0.

In this file `HandClapVoice::setTune` and `setReverb` clamp through a file-local `knobValue`. It returns x when 0 <= x <= 1, 1 above that, and 0 otherwise. Because every comparison with NaN is false, NaN also gives 0. The rim shot and sample voices have the same copy. At least three other voices instead define a local `clampKnob` on top of `std::clamp(x, 0.0, 1.0)`, and that returns NaN unchanged. So a NaN knob there would reach values like `kTone` and poison the output, while here it quietly becomes 0. I'd rather have one definition than keep fixing copies, so I'm putting an inline `clampKnob` with the NaN-safe comparison form beside `FrameInputs` in the shared voice header. Each voice drops its local helper and calls that.

This file probably gets the header through `HandClapVoice`'s own declaration, but I'll confirm it. The files that lose their `std::clamp` helper may now have an unused `<algorithm>` include, which is worth a look. A test should pin down that for every voice, NaN, negative and above-one inputs give the same state as 0, 0 and 1. The new part is the NaN case for the voices that used `std::clamp`.